The benchmark programs copy the same boilerplate into each file. The Postgres and SQLite benchmarks each hold an identical list-refresh timing loop, and every benchmark main sets up an offscreen Qt application and drives Google Benchmark by hand. When one copy changes, the others drift. I want that setup and the refresh measurement to live in one place so each benchmark states only what differs: its data folder, and any precondition such as the Postgres server check.

BM_RefreshList in the server benchmark looks up the data folder for the server at the given size. It creates the program objects and times MainForm->refresh_list() in a loop. The repaint done through QApplication::processEvents is paused out of the timing, because it draws only the visible rows. After the loop it records the GageMasterTable row count as a counter and destroys the objects. The SQLite benchmark repeats this almost word for word, and only the folder function differs. Every main also repeats the same five steps: set QT_QPA_PLATFORM to offscreen, construct a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move both into a shared BenchProgram.h. There will be a time_refresh_list(state, folder) that takes the folder already resolved, so each caller keeps its own lookup. There will also be a run_benchmarks(argc, argv) that returns the exit code.

One ordering detail matters. The server main checks QUENBY_PG_DIR with qFatal before the QApplication is built, so that check stays in the caller ahead of run_benchmarks. The offscreen variable must still be set before the QApplication is built, and that now happens inside the helper. A test only needs to confirm that the benchmarks still run headless and report the same "rows" counter as before. In the same pass I'm moving the test helpers ints and logged_ids into the fixture header, because two test files define them identically.